Every place that turns a stored timestamp into local date text should behave the same way. Today the ledger's day grouping and the activity command's event times do not check for damaged records. A NaN, infinite or absurdly large timestamp can misbehave or print garbage. Such a value should give empty text instead.

Right now `monthDay` is the only formatter with guards. It rejects non-finite values and magnitudes above 1e15. It returns empty if `localtime_r` fails or `strftime` writes nothing. The ledger's `localDay` and the activity command's `localTime` cast straight to `time_t`, ignore `localtime_r`'s result and return whatever `strftime` left in the buffer. Casting NaN or a huge double to `time_t` is undefined. A failed `localtime_r` can leave the `tm` zeroed, so a bad record prints a bogus date instead of nothing. Patching each copy would leave three sets of checks to drift apart.

Instead, I'll put one guarded helper, `localTimeText(seconds, format)`, next to the ISO date code. The three callers pass only their format. `monthDay` keeps its own fix for `%e`'s padded space. On empty input that `find` simply misses. This file then no longer needs `<ctime>`. Tests should pin that NaN, infinity and 1e16 give empty text from each caller. They should also check that a known date, in a fixed time zone, formats as before, with "May 4" having a single space.